In the InputErrors test for ResolutionRun, two cases each build the same archive by hand. One is the truncated member that no link pulls, the other is the member named without its trailing slash. Both start with an indexed "good.o" member and then append an extra member that the index does not name. The duplication makes the table harder to read and to extend. I want these cases to share the setup, keep their expected errors exactly as they are, and stay short one-liners like their neighbours.

Right now both cases use non-capturing lambdas. Each one creates an ArchiveBuilder, adds "good.o" built from plainObject({"good"}) with symbol "good", builds the archive, and calls ArchiveBuilder::appendMember with its own name field and data. Only those two arguments differ: "t.o/" with a six-byte truncated ELF header in one case, "noslash.o" with plainObject({}) in the other. Other cases in the table already prebuild archives before the Case array, such as cutIrArchive and cutArchive, and capture them by reference. I'll follow that pattern, but I'll use a small helper lambda that takes the name field and data rather than two prebuilt byte buffers. The helper states the shape directly: an unindexed member after an indexed one. That is the point of both cases, and it keeps the setup open to more variants.

The case lambdas then have to capture with [&] so they can reach the helper. That is already the style for cases that use local fixtures. The helper itself captures nothing, since plainObject and ArchiveBuilder are presumably free or static. The expected messages must stay byte-for-byte the same: "ResolutionError: Error truncated ELF file: t.o processing l.a\n" and "ResolutionError: invalid archive file name\n". The input name "l.a" also stays the same, so the test keeps pinning the same behaviour and only the construction changes.